The drill table editor window holds all of its logic itself. Loading the drill file, listing the diameters, showing the designation of the chosen diameter, switching between Edit and Add, checking the typed diameter, and saving with a rollback when the write fails are all done directly on Qt widgets. Because of that, none of it can be tested without a running window. The behaviour should stay as it is today, but it should live in non-UI code that tests can drive. The window should only pass in what the user types and carry out the results.

Today DrillEditWindow keeps the DataTable, the vector of DrillRecord and the DrillEditMode as members. showTable refills the combo box while a QSignalBlocker is in place, sets the index to -1, then selects the requested position, which fires currentIndexChanged so diameterChosen fills in the name field. startEditing clears the list and name for Add, enables Save, disables Edit and Add, and focuses the list. save trims the combo text, rejects it through isDrillDiameter with the "Enter Numbers only!" message, builds the new table with saveDrill and drillFileRecords, and commits only when saveTable succeeds. All of these decisions are tangled up with widget calls, so the rules around reselection, button states and rollback have no tests.

My plan is to move the state and the decisions into a DrillTableEditor class next to the drill functions. Each of its operations returns a Reply that describes what the UI should do: fill a list, choose an entry, set text, enable controls, move focus, or say a message. Widgets are addressed by their object names ("Combo1", "text1(1)", "lbldrillcount", "cmdSave", "cmdEdit", "cmdNew"). The window then reads only raw input: textOf on the combo's line edit and on the name field, plus the current index. It passes those in and calls apply on the result. The file write is injected as a std::function returning bool, so the editor never touches services and a test can make the write fail. A narrower option would be to pull out only the save validation and leave showTable and startEditing in the window. That would keep the reselection and button rules untestable, so the whole flow moves.

One behaviour needs care. The old code depended on the combo signal to fill the name field after setCurrentIndex. Since the Reply is applied while signals may or may not be blocked, showTable should chain choose(position) explicitly after choosing the position, rather than relying on the signal. It should still choose -1 first, so that choosing the real position is a change. The position is range-checked against drills_.size(), which covers the empty-table case where nothing is chosen. choose also ignores out-of-range indexes, -1 included. Trimming moves off QString::trimmed into a small local trimmed helper over std::isspace; for ordinary input this should behave the same. On a failed write the editor returns an empty Reply and leaves table_, drills_ and mode_ alone, which keeps the old promise that what was typed is not lost.

The header loses showTable, diameterChosen and startEditing, along with the table, drills and mode members and the datafile.h and <vector> includes, and the window source loses the QSignalBlocker include. It gains the editor_ member, and the window source gains the ui/strings.h include that provides textOf. The drills header needs common/reply.h and <functional>. It is probably worth checking that apply handles the list, choose and text commands on a QComboBox the way showTable did, including clearing the edit text when Add sets "Combo1" to empty.

Tests should build a small four-record table and check several things. takeTable should list every diameter, choose index 0, show that drill's name and set the count label. start(Add) should clear the list selection and both texts, and set the button states. A non-numeric diameter should produce the message and focus without changing anything. A successful Add or Edit should write the expected records and reselect the saved position. A write that returns false should leave drills() unchanged, so that a later save still sees the old table.